Several source files are not laid out the way the project's formatter would lay them out. Statements are wrapped early, or broken at odd points, even where they would fit on fewer lines. This happens in places like the file-name check in SplitFilePath, the tick computation in ToTimePoint and the CreateFileW call in RemoveLeftoverNewFiles, and similar spots elsewhere. Every formatter run therefore produces unrelated whitespace noise in otherwise small changes. The source should match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly, but its wrapping does not match the formatter's output. In this file, the guard in SplitFilePath spreads across two lines, though the whole condition fits within the column limit on one. In ToTimePoint, the static_cast of the combined high and low date-time words breaks mid-expression, where the formatter prefers to break right after the equals sign and keep the cast whole. In RemoveLeftoverNewFiles, the CreateFileW arguments break before nullptr, where the formatter packs nullptr onto the sharing-flags line. These lines were probably wrapped by hand or under a narrower limit, and nobody reformatted them afterwards.

I will run the formatter across the affected files rather than adjusting lines by eye. Hand edits would likely miss spots or disagree with the tool on the next run, which defeats the purpose. The same pass touches several other files in the same way. These include the clamp in SplitDateTime, the MultiByteToWideChar and WideCharToMultiByte calls, the CreateWindowExW calls, the nested ternary in the test helper Utf16, and the test case initialiser, which the formatter splits one field per line. I am also accepting the one place where the formatter shifts a continuation line's indent by a column, in the DecodeTable lookup. I am not changing any names, comments or logic, so this stays a pure layout change that is easy to review.

The risk is low, but I still need to confirm that only whitespace and line breaks move and no tokens change. The shift-and-or expression in ToTimePoint needs particular care, because operator grouping there matters. Beyond a normal build and the existing tests passing unchanged, the useful check is that the formatter, run in dry-run mode over the tree, reports no further differences.